A dry-run compile renders and keeps every file's full text only to hash it and then discard it. A dry run should compute just each file's digest and size, keep no text, and still report exactly the same hashes and file list as a real build.

Today `build_project` renders every file and stores its text in `plan.contents`, then digests it through `file_digest`. `run_compile` calls it the same way for a dry run, and the dry run only reports the plan. So the Cargo.toml text, the sources and the rest get built and copied for nothing. Building the full plan and clearing `contents` afterwards would still pay for every text. I'd rather make the builder take a choice of keeping texts or only digests. I'll mark a digests-only plan `complete = false`, as the inline dataset already does, so it can be reported but never written. For Cargo.toml I can hash a constant before-part, the crate name and an after-part without joining them. That holds only because a crate name has no braces and `{{crate_name}}` appears once, and a templates test should pin it down.

The builder test should run each target both ways. It should check that the digests-only plan has empty `contents` and is not complete. Its `spec_hash` and `project_hash` should be equal to the full plan's, and each file's path, sha256 and `bytes_len` should match in order.